The test suites each carry their own copy of the same main-loop helpers: one that pumps GLib until a condition holds or a timeout passes, and one that pumps for a fixed time. Keep a single shared implementation so fixes and behaviour stay consistent everywhere, without changing any test's timeout.

Today PumpUntil in this file arms a 20-second g_timeout_add_seconds guard that sets an expired flag. It then iterates the default context blocking until done() holds or the flag flips. It removes the guard if it did not fire and returns whether the condition was met in time. Several other test files carry near-identical copies with 20 or 30 seconds, plus a PumpFor that spins until a g_timeout_add flag is set. The capture fixture's WaitFor does the same with a caller-supplied seconds value. That duplication invites drift.

I am putting one PumpUntil(done, seconds) and PumpFor in a shared header, LoopWait.h, under a testloop namespace. This wrapper then forwards with 20 so its timeout stays as before. Files that used unqualified helpers can pull them in with using-declarations, and the one with a 30-second guard needs a look so it keeps that value rather than silently taking a default. Guard removal on success must survive in the shared version. A quick test should confirm both the true-on-condition and false-on-timeout returns.